When someone names a command group but gets the command inside it wrong, for example the group followed by a word that is not one of its commands, the CLI says the group is "missing command", which is false because a word was given. The usage line it prints is the generic top-level one, not the group's. The error should name the unknown word and show the group's own usage line, so users see what they typed wrong and where to look. The other no-command errors should stay as they are.

Today `RunWithoutCommand` handles arguments that resolve to no command. It prints the top-level help, the version, or a group's help when the group is followed by exactly one help argument. Otherwise it builds a problem string. For a group it always says "%1: missing command (%1 --help lists them)", however many further words follow. For a non-group first word it says "unknown command", and with no arguments it says "missing command". It always ends with "usage: ornivale-cli COMMAND [options]". So a group plus an unrecognised word gets two wrong things: the wrong diagnosis and the top-level usage line.

The fix is to check, in the group case, whether `args.size() > 1`. If so, it reports "unknown command '<args[1]>'", and otherwise "missing command". The usage line also becomes group-specific, "usage: ornivale-cli <group> COMMAND [options]". The message-building now branches on two values, so I'm moving it into its own function that returns `ExitError`. That leaves `RunWithoutCommand` as dispatch to help, version, or error. Extra trailing words after the bad one are ignored, and only `args[1]` is quoted. An option-like second word such as a misspelt flag would also be reported as an unknown command. That reads oddly but is still accurate enough. The non-group and empty cases keep their current text and the top-level usage line.

Tests should pin the exact stderr and the exit code for these cases: no arguments, an unknown top-level word, a bare group, a group plus an unknown word, and a group plus more than one word. They should also confirm that group help and top-level help still print and succeed. The usage wording elsewhere probably deserves a look for consistency with the new group usage line.